When a long recording is kept as several screen files, the lesson's course page only knows about the first one, html/screen.avi. The later parts are never played. After a recording stops, the page should be able to play every part in order.

Today StopRecording ends the recording on both paths. The early path calls WaitForScreenFile and then exits the process. The normal path calls screenWriter.EndWriting. Both then write the lesson length with LessonDuration and do nothing else with the lesson folder. The page template refers to html/screen.avi only, so a recording split into screen-2.avi, screen-3.avi and so on loses everything after the first file. I will call WriteScreenPartsScript on CurrentLessonDir right after LessonDuration on both paths. It writes a screen.js that lists the parts, and the template loads that file. On the path that ends in ExitProcess, the call has to come before the exit. Recovery of interrupted lessons also calls it, so crashed recordings get a list too.

Ordering is the edge case that matters. Parts must be ordered by number, so screen-10 comes after screen-9. The list stops at the first missing number, so screen-13 is left out when 12 is absent. A single part needs no list. The test should pin all of this down, along with rewriting the list when the parts change and escaping non-ASCII file names.